If the program crashes or is killed, unsaved work in the order and selection windows is lost. There should be periodic recovery copies of those windows. Their interval should follow the options set in the settings dialog. They should be dropped once the user saves a window or the program closes normally.

Today TMainForm keeps no recovery state. The options dialog result is ignored. SaveChild only writes the file, and SaveChildAs writes it and remembers it. closeEvent sets closingDown_ and accepts. Nothing backs up a modified child window between saves. I want one owner for the recovery copies, held by the main form and reachable through an accessor so child windows can use it. It is created at the end of the constructor, with a folder derived from the registry file name. It is told when the options dialog is accepted so the timer interval can be re-read, told after a successful save, and told at a normal end of run.

I hold it in a std::unique_ptr member declared after the other members, with only a forward declaration of the type in the header. The reason is destruction order. If the main window is destroyed without being closed, members go before the base QMainWindow tears down its child windows, so the autosaver never outlives the windows it might still touch. A raw QObject child would give no such ordering. I should test a few things. A save clears that window's copy, and a failed save does not. An accepted options dialog changes the interval, and a cancelled one does not. A clean close leaves no recovery files behind.